Leading numbers in menu text are read as plain digit runs after spaces. A value like "2.6" gives 2 and anything past the digits is ignored. This disagrees with how the rest of the program reads numbers. The 16-bit integer should come from the full numeric reading, rounded with halves going to the even neighbour, and be 0 when out of range.

Today LeadingInteger skips spaces, takes an optional sign and a run of digits, and converts that run with toLongLong. It returns 0 unless the result lies within -32768..32767. A fractional part, or any other numeric form, is cut off at the first non-digit. The sibling LeadingNumber in another file has the same hand-written scanner plus a private copy of RoundHalfEven. I would rather not fix two scanners separately. Both should call core::LeadingNumber, which probably reads the number the way the rest of the program does, as a double. The single RoundHalfEven declared in the shared menu header then replaces the fesetround/nearbyint copies in the sibling file and in TitleFontPixelHeight and GradientRows.

The range test becomes value >= -32768.5 && value <= 32767.5 on the double. A NaN fails both comparisons and so gives 0. A test should pin down that "2.5" gives 2, "3.5" gives 4, "-2.5" gives -2, and that leading spaces and a sign still work. It should also check the exact bounds -32768.5 and 32767.5, since half-even rounding of 32767.5 lands on 32768 and whether that is intended needs a look.